Batches whose shape the cache already keeps, such as an IF … BEGIN … END ELSE … END block sent once per case, are tokenised in full on every send just to rebuild their cache key. I want those repeats to skip the tokenizer. They must still produce exactly the key and run literals the lexer would give, so that no batch ever borrows another batch's plan.

Right now every lookup of a kept shape goes through tokenize and then lift, even when the text only repeats a shape seen before. The token list is only needed to cut runs and to find the words the rewrite acts on. A scanner that works straight on the bytes can produce the same key and literals, provided it cuts exactly where the lexer cuts. It should give up and let the caller tokenise whenever the case is not plain. That covers comments, N'…', '+', rewrite words, NUL or marker bytes, and text over kMaxShapeBytes. To cut alike it needs the lexer's byte classes and number rule. So isWordByte, isDigit and isSpace move out of the lexer's anonymous namespace into the header, and the number scan becomes a shared numberEnd, which tokenize then calls itself. Building a second copy instead would let the two drift apart, and that drift is exactly the bug this has to avoid.

The tests pair a cached text with a lookalike and check that the second statement gets its own literals back. The pairs cover these cases. Quotes and brackets that hold "end", doubled quotes, and ]]. An exponent like 1e+5, where the '+' sits inside a number and not an operator. Numbers such as .5, and x1end, which is one word. A Chinese identifier that runs into "end". A ';' with and without spacing, and a batch with no ';' at all. An unclosed paren.